The fuzz target for dwcimport's readers sends a download's text straight into the delimited reader as raw bytes. Downloads can now arrive in other encodings, either stated or not, and the decoding step that turns them into text never sees fuzzed input. The archive descriptor has also been reshaped: the core's location now sits inside a per-file description, and the occurrence file may come from an extension. The target should drive decoding with each kind of encoding and should check the descriptor's occurrence location in its current form.

Right now the fuzzer builds a BytesSource from the text after its first byte. That first byte already chooses two things: one of four TextLayouts through `% 4`, and a chunk size through `/ 4 % 7`. The BytesSource is handed directly to DelimitedReader. At the end the same text goes to ArchiveDescriptor::parse, and on success the fuzzer checks `descriptor.coreLocation`. That member no longer exists. The descriptor now keeps an ArchiveFile for the core, and the extension is optional, so the old check fails to compile and also no longer asks the right question.

I am putting a DecodingSource between the byte source and the reader, so every record the fuzzer reads goes through the decoder. The encoding still comes from the first byte, as the layout and chunk size do. I use `/ 32 % 4` to pick from no stated encoding, Cp932, Utf16LittleEndian and Latin1. The no-encoding case matters most because there the decoder has to detect the encoding on its own. UTF-16 is the awkward one: odd byte counts, and code units split across chunk boundaries, which the varying chunk sizes will hit. Cp932 lead bytes split across chunks raise the same problem. These bits overlap with the ones that choose chunk size but not with those for layout, and every combination still occurs together. That seems acceptable, and it keeps the input format unchanged for the existing corpus.

For the descriptor, I want to check the file the importer will actually read, which is `descriptor.occurrences()`. Its location must not be empty, and it must satisfy `isLocationInside`, meaning a location written in meta.xml never points outside the archive. I still need to confirm that `isLocationInside` is visible from the headers the fuzzer already includes. I also update the header comment so it mentions decoding.